When memory is tight, intsum should fail cleanly. If the read buffer cannot be allocated under an address-space limit, it should print "Error: Out of memory" and exit with status 1. It should never abort or die inside the C++ runtime. This is the only way it can report that condition, and it is not covered by any test today.

Today `pump` gets its 64-byte-aligned read buffer from `::operator new(capacity, buffer_alignment, std::nothrow)`. It returns `fold_status::no_memory` when that yields null. In libstdc++ the nothrow form throws and catches internally, so when memory is short it may terminate instead of returning null. I'll switch to `std::aligned_alloc(64, capacity)` and have the deleter call `std::free`. That needs `<cstdlib>` in place of `<new>`. aligned_alloc wants a size that is a whole multiple of the alignment, so a `static_assert` on `capacity` guards that. I'll keep the null check as it is.

The test belongs with the CLI tests. It runs intsum through `/bin/sh` with `ulimit -v` at a limit it searches for, because a fixed KiB value would not carry across toolchains. If numbers.txt does not give "Result: 4950" under 1 GiB, the test skips. Sanitizers and emulators probably reserve far more than that. Otherwise it bisects between 1024 and 1024*1024 KiB to find the least limit that still succeeds. It then runs 64 KiB below that and expects the out-of-memory message and status 1. It assumes that whatever fails just under the threshold is the buffer allocation, which probably holds because the buffer is the largest allocation.